Handing a file or folder to the desktop, for "Show in browser" after publishing or "edit own templates", goes through Qt's generic URL opening. It reports success as soon as the request is accepted, so the program never learns whether a program was actually found for the file. When nothing opens, the user gets no useful feedback. The program should run the desktop's opener itself and react to how it really ends, so that a failed hand-off is reported with the path. The publish command tests should check what was handed over in the same way.

Today the desktop actions call QDesktopServices::openUrl with a file URL. The publish tests catch that call by registering a PageRecorder object as the handler for the "file" scheme. After triggering "PublishGallery" and answering Open, they compare the recorded URLs directly. This works only because openUrl hands the URL to the recorder synchronously. It never exercises how an opener really ends, so "no program for this file" can't be told apart from success.

The desktop actions now start an external opener process, xdg-open by default. The static DesktopActions::SetOpener can replace it, and a HandOffEnded signal fires once the process finishes. A URL handler would intercept nothing any more. So these tests switch to the shared FakeOpener from the window test support, which is also used by the desktop actions test. It is a shell script that writes its first argument on its own line of a record file and exits with a chosen status. In init I install it, make it end with 0, and clear its record so every test starts clean. cleanupTestCase puts xdg-open back. SetUpApplication stays as it was.

Because the opener now runs as a separate process, the check can't happen right after trigger(). I create a QSignalSpy on gallery.window->Desktop() for HandOffEnded before triggering, then wait with HandOffEnds, which allows up to ten seconds. Only after that do I compare Opened() with the plain path, the canonical target plus "index.html". The argument is now a path, not a file URL.

The "OK" case also needs care. Nothing should be started, but a late signal could still be sitting in the queue, so I process events once and then assert that the spy still holds exactly one emission and the record still has exactly one path. The rest of these publish tests probably don't hand off anything, but they still need a look to be sure none of them depended on the old recorder.